Loading a large code tree into the tree lookup window is painfully slow. Every new row checks its key against all rows already loaded, and placing a row beside its brother searches the brother list again. The cost grows with the square of the row count, so big catalogues make the window hang while it builds. I want keys found and rows placed without rescanning the tree. The behaviour must not change: keys stay unique without regard to letter case, a repeated key still raises the same error, and rows keep their order.

Today `buscarClave` walks `nodos_` from index 1 and compares each `clave` with `Qt::CaseInsensitive`. `agregar` calls it for every new row to reject duplicates. For a brother relation it also runs `indexOf(relativo)` over the brother list before inserting. While `construir` feeds thousands of rows, both scans run for every row, and that cost is what makes the build slow.

I will keep a hash from the case-folded key to the node index, `porClave_`, beside `nodos_`. `buscarClave` becomes a lookup that returns -1 when the key is missing. `agregar` folds the key once, checks the hash for a repeat, raises `ClaveRepetida` as before, and records the new node after it is linked. Node 0 was never matched by the old loop, and it never enters the hash, so that stays the same. Case folding is close to the old case-insensitive compare but probably not identical for every character; that is acceptable for codes. The `ArbolCodigos` header needs the new member. Because the window resets with `arbol_ = ArbolCodigos()`, the hash is cleared along with the nodes. In `construir` I reserve room in both containers for the expected row count.

For brothers, rows are built in order, so the node a row goes beside is nearly always the last of its brothers. I check `back()` first and append, and fall back to `indexOf` plus insert otherwise, which keeps order correct when the relative is in the middle. Tests should pin down several cases. A key repeated in a different case still raises `ClaveRepetida`. `buscarClave` finds a key in any case and returns -1 for an unknown one. A brother added beside a middle node lands right after it. A large build keeps the expected order.